The plot window has no way to get the current view out of the program. Under Plot, "Export HPGL" sits greyed out, F10 does nothing, and there is no way to save the drawing as a vector file. Users want F10 and that menu entry to write the plotter files for the view as it stands. They also want a File menu with "Export SVG..." and "Export PDF..." for sharing and printing the survey. Each export has to match what the window shows, and ordinary on-screen drawing must not turn into plotter output by accident.

At present the plot window's menu bar starts with a bare Exit action. The Plot menu holds an "ExportHPGL1" action that is built with no handler and switched off, with a note that it comes with the plotter export. In keyPressEvent, F10 falls through to the default branch and goes up to QMainWindow. DrawPass builds a TPlotPass from the canvas, cave, view, switches, colours and index, so every draw goes to the Qt canvas and nothing else.

The drawing code already walks the whole view. The sensible approach is to let a plotter writer ride along on one pass rather than write a second traversal. I give TPlotPass an optional pointer to the THPGLWriter returned by PlotHPGL(). It is set only while hpgl.HPGLActive is true and is null otherwise, so normal repaints stay as they are. The export routines (HPGLExport, ExportSVG1Click and ExportPDF1Click, sharing an ExportVector(bool pdf) helper) live in their own source file. The header declares them, along with an optional TextClock pointer so that tests can fix the frame's date and time instead of using the system clock. The menu action and the F10 key both call HPGLExport. SVG and PDF get their own File menu, placed before Exit.

The main edge case is HPGLActive being left set. If an export fails or returns early, every later repaint would keep feeding the writer. InitierPlot clears the flag whenever the plot is set up again, and the export itself has to clear it when it finishes. F10 also needs care, because keyPressEvent only reaches the new case when the key is not taken by rotation mode first. I note that beside the menu action so nobody expects F10 to work mid-rotation. The command-line tool gains --hpgl, --svg and --pdf in the same effort, so the writer has to work without a window as well.

Tests should pin down a few things. With the flag off, DrawPass passes a null writer, so the screen image is unchanged. F10 and the menu entry produce the same files. After an export the flag is false again, and a later refresh writes nothing more. With Clock set, the frame's date and time is stable, so the .plt output, including the RM.plt frame, can be compared byte for byte.